The 60-second page timeout, the 180-second recognition timeout and the first-start lengths 10 and 11 are typed as literals in several places: the CLI options, reader setup, worker, form, settings and help text. They can drift apart. Each default should be defined once, so changing it updates every use together.

Today CliOptions gives pageTimeoutSeconds a literal 60. ReaderSetup does the same. Form1 passes 60 too, and the worker class starts m_pageTimeout and m_limitInForce at 60 and m_recognitionTimeout at 180. DefaultRecognitionTimeoutSeconds lives in the reader setup header, yet the worker repeats 180 by hand. The help text hardcodes "Default: 60", "at least 180" and "Default: 10,11". Settings returns {10, 11} for a first start, and LoadPhoneLengths ticks boxes 5 and 6. Nothing ties these copies together.

I'll move both timeouts into a small shared header, along with a FirstStartLengths entry under PhoneLengthRange. The CLI options and the others include it, so every site names the same constant. The reader setup header loses its local definition. Box indices become each length minus PhoneLengthRange::Shortest rather than the literal 5 and 6. The help placeholders then need renumbering, because %3 shifts to %5. A test should check that the help text prints 60, 180 and 10,11, and that the CliOptions default equals the ReaderSetup default.